The unit tests have gathered small cases that only restate behaviour other tests already exercise, such as the null-calculator case for Z0Calls. Trim these redundant cases so the suite stays lean and each test earns its upkeep, without losing real coverage.

The Z0Calls test built on a null calculator checks four things. present() is false. stackupZ0(1, 3) returns three zeros. solveTraceGeometry returns 0.0. applyAutoEr leaves the layer's dEr untouched. That is the trivial "no calculator" path, and it is probably reached by the higher-level planning and grid tests that run with or without a calculator. The neighbouring test, which treats calculator faults as no value, covers the more interesting branch of the same wrapper, so I keep it and drop only the null case.

Before deleting, I still need to confirm that some other test really drives Z0Calls with no calculator. If none does, a regression there would go unnoticed. I am doing the same pruning across the grid, layer-range, undo and property-bar tests, folding the one worthwhile assertion into a test that stays instead of keeping a separate case. Nothing in production code changes, so the remaining tests should pass as they are.